The planner's summary line gives only the item and feed counts. It never says how long the feeding takes in play time. When a search stops before it settles, for example because it ran out of budget, the summary says nothing about why. It reads as if the search had finished. The summary should show the feeding time next to the counts, and it should say when and why the search was cut short before it states how far the result is from the proven least.

PlanSummaryText takes only the plan. It returns "えさ N個、与える M回。" and, for a rare form, a sentence on when to use the special item. On its own line it then compares plan.items with plan.lowerBound. If items is at or below the bound, it says no feeding uses fewer. Otherwise it builds the floor sentence inline, including how many items fewer at most. Nothing in the function knows whether the search finished or was stopped, so a budget-limited result and a settled one read almost alike.

I'm giving the function a planner::SearchEnd. The header defaults it to Found so existing callers, including the test that checks "これより少ない与え方はありません", keep compiling. The wording moves out into helpers in the wording library. SearchCutText(end) says what stopped the search, and BoundText(items, lowerBound) gives the bound sentence. FeedTimeText gives the time, set in parentheses, added only when FeedSeconds(plan.items) is positive, so a zero-time plan gets no empty brackets. Keeping the text in wording means other views, such as the reach tab and its rows, can probably reuse the same phrasing rather than duplicate it here. The header comment moves to the new example, "（えさ時計で約7時間10分）". The already-at-target early return stays untouched.

The window's callers still need a look, so they pass the real end of the search. Tests should pin three things. The time appears after the counts. The Found default produces no cut sentence. A stopped search names its cause before the bound text.